Null-argument checks in the window manager's SwitchIn and SwitchOut repeat the same three-step pattern: assert on the pointer, then test it again and return early. Readers and reviewers want each precondition written once, as a single check, with the same behaviour.

Right now SwitchIn and SwitchOut each start by asserting that manager_mutex is valid. Each then asserts that window is non-null and, in case asserts are compiled out, tests window against nullptr again and returns. That is four lines for one precondition. The same pattern shows up elsewhere, for example in ReadTextInteger, which also returns a value on failure. I'm folding the pattern into a single macro call: VORPA_REQUIRE for void functions and VORPA_REQUIRE_OR for functions that return a fallback. The other option is a helper that only asserts, but that would lose the early return in release builds. Dropping the return would let a null window reach FiledEntry and GetVorpaId.

I still need to check the macro's definition. It must assert in debug builds and return in release builds. Only then does a null window still bail out before VorpaMutexLock is taken. The manager_mutex assert stays as it is. A test should call SwitchIn(nullptr) and SwitchOut(nullptr) in a release build and check that nothing happens and the map is unchanged. In a debug build it should check that the assert fires.